Fitting columns to their contents is slower than it should be on large files, where the fit can run over up to a million rows. Each text not seen before in a column pays for two lookups in its column's table of known fits, and every cell pays a call to get its row's measured widths. Fitted widths must stay the same; only the time spent should drop.

Today TextFits offers find, which returns a pointer to a known fit or null, and findOrAdd, which returns a reference that stays valid only until the next text is added, because the entries can move when the table grows. In fitColumns the measure lambda hashes the text and calls find. When the text is missing, or its width is still below zero, it measures the cell and then presumably has to go back through findOrAdd to store the result, probing the slots a second time. I will make findOrAdd the only lookup and have it return the entry's index, with at(index) for reading and writing the fit. A new text gets TextFit{}, whose fields are -1, and measure already treats a negative width as unknown. An index stays valid through grow() until clear(), so it can be held while the cell is measured. A reference could not be held that safely. One thing to keep in mind is that size() now also counts texts that were added but never measured, so its callers need a look.

measuredWidthsOf is called once per cell. I will put it in the header so the common case, where the row's widths list already covers m_columns, returns w.data() directly. Resizing a short list moves into a private sizedWidths, which keeps the current out-of-line body. Tests should check that fitted widths do not change when texts repeat, when a column's table grows past its slots, and when a row's widths list is shorter than the column count.